The information dialog takes its Ok button text from Qt's translations, so the wording changes with the system language, and some desktop themes add an icon to it. The design wants a plain "OK" button everywhere, and screen readers should announce the dialog and button in Russian.

ShowInformation builds a QMessageBox with an Information icon, the caption "Information" and a standard Ok button, sets plain-text format and runs it modally. The Ok button's label comes from Qt's own translations, so it follows whatever language Qt picks up. Its icon depends on the desktop style. Nothing gives assistive technology a Russian name for either the box or the button. I keep the standard button because it still carries the accept role. Then I fetch it with box.button(QMessageBox::Ok), set its text to "OK" and clear its icon with an empty QIcon. That is simpler than adding a custom button and wiring up roles.

For accessibility, the box gets the accessible name "Информация" and the button gets "ОК", while the visible text stays Latin. The button pointer can't be null, because Ok is in the standard buttons passed to the constructor. I need to include QAbstractButton. A test should check the button's text, its accessible name, that its icon is null, and the box's accessible name.